The firmware-update screen builds its background with its own private helpers for the full-screen picture, the title and the touch areas. The project keeps shared screen-building helpers, and these private ones duplicate them. The screen should use the common helpers so every screen lays out pictures, titles and touch regions the same way, with no visible change.

Form2FirmUpdate::setBackground picks an image from pageMode. The disabled confirm-button image is one case and the enabled run-button image covers UpdateAvailable. It draws that image under "../Parts/09クラウド画面/" and sets the title "システム更新". It places a "Back" touch area at 390,228 sized 80×34, then a "Check" or "Update" area at 120,185 sized 240×70 depending on whether the mode is Idle or UpdateAvailable. It does all this through addScreenPicture, addTitle and addTouchArea, which are probably local copies of logic already in the shared screen-parts module.

That module now has a generic setTouchArea taking an id and a rectangle, and setBareKey forwards to it. So I can include screenparts.h and call setFullScreenImage, setScreenTitle and setTouchArea with the same arguments. Only the call sites change. I still need to check that setFullScreenImage and setScreenTitle place things where the old helpers did. If the old helpers are unused afterwards, they and their declarations can go. A test should confirm that each pageMode produces the same item ids and rectangles as before, in particular that Back is always present and that only one of Check or Update appears.